The "Nová šifra" menu command does nothing: clicking it opens no editor. It should open a fresh, empty description editor in the main window's MDI area, maximised and active, with Save enabled. Unlike the single-instance tool windows, several new ciphers should be editable at once.

Today the header offers only otevriJedinecne, which keeps one sub-window per Jedinecne kind in m_otevrene. It wraps the content in a WA_DeleteOnClose frame, deletes the frame when the content destroys itself, enables Ulozit/Tisk, and then maximises, activates and raises the window. NovaClick is an empty stub with only a comment. A new-cipher editor (TTalvoVlastni) must not be tracked as single-instance, so routing it through otevriJedinecne with a new enum value would wrongly reuse one window.

I'll split that logic. otevriOkno adds any widget as a fresh sub-window, keeps the frame cleanup guarded by a QPointer and the Ulozit/Tisk enabling, and shows it. ukazOkno holds the maximise/activate/raise steps that both paths share. otevriJedinecne then only remembers and forgets the window in m_otevrene. Tests should check that two NovaClick calls give two separate sub-windows, that Save becomes enabled, and that closing one or deleting its content leaves no empty frame behind.